The hair zone on real photos takes in things that are not hair. A smooth dark backdrop around a bald head or beyond the hair gets marked. So do ears and temples beside glasses, once the contrast stretch has made them dark. A red flag or purple cloth behind the head can count too, as can a badge on a dark hat or whatever lies past the hat. Single stray rays with hair between two empty neighbours leave spikes in the ring polygon. Hair should be only textured, hair-hued regions that are not the skin's own colour, so that the masks and the effect follow the real hair.

Today `classify` walks each ray in a Skin/Hair/Beyond state machine. In Skin it finds the nearest skin-line point and starts hair when the stretched colour is more than `kHairDarkerBy` darker than that skin and the plain colour passes `hairColoured`. In Hair it goes on while each channel stays within `kHairColorSpread` of the running mean and the sample is still coloured. `hairColoured` only asks that red exceed blue by a brightness-dependent margin. Nothing looks at texture. So a warm, smooth, dark wall qualifies, and so does a red flag, whose red far exceeds its blue. An ear that the stretch darkens also qualifies, because its plain colour is warm.

I am adding three checks. The first is hue order. A new `hairHued` keeps `hairColoured` and also asks that green come within `kHueSlack` of blue or above it, and red within the same slack of green or above it. Brown, black, auburn and blond all fall from red to blue. Flag red and purple have more blue than green. The second is texture. `HairLikeness::oscillation` on the plain copy, divided by its grain, gives a per-pixel swing. I floor the grain at `kGrainFloor` so a drawn picture with no grain does not divide by nearly zero. Each sample point is mapped through `reducedScale()` into that buffer, and points that are off-buffer or not finite get 0. Hair has to start at `kHairStartsSwing` and continue at `kHairGoesOnSwing`, so a run ends where the picture turns smooth. The third check is skin likeness. I sample the plain colour at each skin-line point. A sample whose `SkinLikeness::likeness` against the nearest plain skin colour is at least 0.5 is never hair, in either state.

These checks need the nearest skin index in the Hair state as well, so I move that search out of the Skin branch and run it for every sample. That costs a few distance computations per sample, which is trivial. I also add an early stop. In Skin, a sample that is darker but not hair-hued is a hat or a dark backdrop, so the ray goes to Beyond, and a badge or a flag further out cannot start hair. Darker samples that are hued but fail the swing or skin test stay in Skin. The walk may still meet hair further out there.

`plainSkinColors` defaults to empty and a missing swing counts as infinite. So callers and tests that build rays without them keep working, with the new checks off. Plain colours, though, now go through `hairHued`, which is stricter than before. That could shift older plain-colour tests and is worth a look.

After smoothing I add `dropLoneRays`. It works in fan order through `convertRayIndex` and clears every ray that has hair but no neighbour with hair. It only acts when there are exactly `kRayCount` rays. The end positions have a single neighbour to check. I considered folding this into `smoothHairZone`, but that one fills gaps and this one prunes. Keeping them apart makes the order clear: fill first, then drop what is still isolated.

Tests should drive `classify` directly. They need brown strands with high swing (hair), the same brown smooth (not hair), skin colour (not hair), navy and flag red (not hair, and navy cuts the ray), and a warm smooth wall (not hair). The synthetic head in the tests should switch to striped strands so the swing holds there. The rays straight up may then start a sample later, and their expected starts and counts need updating.